The loopback media server, which serves a clip at "/media" with a "/go" redirect to it, exists only inside one test file. Other tests, such as byte-seek checks against a larger clip, need the same server. It should be shareable from the testing helpers, not copied.

Today the GstHttpSourceTest file defines its own MediaServer class. Its constructor wraps the body in a shared string and registers "/go" on a TestHttpServer to answer 302 with a Location of the "/media" URL. It also registers "/media" to call answerMedia with the kind, body and a shared MediaAnswerCounts. The only things that header already offers are the MediaAnswerKind enum, the free function answerMedia and the counts. So any other test wanting the same server would have to copy the class.

I am moving the class into the platform::testing header beside answerMedia, declared there with the constructor defined in the helper source. It needs TestHttpServer's header, and I am deleting copy because the route lambdas capture `this`. Member order still matters: body_ and counts_ come before http_, so they are built first and outlive the server's handlers. The test file then just uses platform::testing::MediaServer. Its existing tests for redirects and counts should pass unchanged, which pins the behaviour.